A damaged play history file currently stops the game at start with an error, even though the player could simply begin with an empty history. The game should instead keep going when the history cannot be read. The damaged file should be kept aside untouched, and the player should be told once, over the top menu. If there is also a settings notice, it should be shown first, and the history notice should follow in a separate window once the first is closed.

Today RebuildRootForm takes the single settings notice from CClientInfo::TakeLoadNotice and opens one CAlertWindow for it, and nothing more. The play history is changing so it no longer throws on a bad file. Instead it records the error through the new NoteRecoveredError and hands it out through TakeRecoveredErrors. So the menu now has a second source of notices, and there may be several of them at once. Opening all of them in the same call won't work, because the root form holds one modal. I'll keep a queue, notices_, as a vector of StringPair. The settings notice goes in first, then whatever TakeRecoveredErrors returns. ShowNextNotice opens the front item only when root_->GetModalForm() is empty. I call it from RebuildRootForm and again after root_->Update() each frame, so the next window appears once the player closes the current one.

TakeRecoveredErrors empties its global list, so a rebuild after a mode scene closes won't show the same notices again. Anything still queued just waits for the modal to clear. Each notice keeps the existing format: the code in brackets, a newline, then the message. The header needs vector and QuorException.h for StringPair. The menu test should damage both files and check that the DEF0204 settings alert appears first, alone. After it is closed, the history's alert should follow exactly once. The history tests should check that the damaged file is renamed aside and that the noted codes are DEF0100 or DEF0101.